When a module's statement asks for typed NULLs in place of references, an integer field's NULL is joined in from the integer helper table on a NULL key. That look-up currently has no index made for NULL keys, so the lookup may fall back to a search that grows with the helper table. I want the look-up to use an index meant for NULL keys, with answers identical to the key index's: the same rows in the same order, including when the helper table itself holds NULL keys. A test should fix both the plan and the answer.

Today, for a NullReferences statement, the composed SQL brings in TempTableInteger to give an integer field a typed NULL, matching on a NULL key. The schema gives the helper table an index on its key. As far as I can tell, nothing is built specifically for rows whose key is NULL, so SQLite may walk more of the table than it needs to for each outer row. I want an index whose purpose is the NULL keys, probably a partial index over SerialNo where it is null, created by the same schema application as everything else, so that Apply on a fresh or existing database makes it. The test calls it TempTableInteger_Null. I need to confirm where the schema defines the helper tables and add it there.

I do not plan to change how the join is written in the composed statement. Rewriting the query to avoid the helper table is an option, but it would change the column types the packet carries, and the helper exists for exactly that reason. An index only changes the plan, so results should not move. That is the property worth guarding: the answer through the new index must equal the answer through the key index, byte for byte in the packet.

The edge case is NULL keys actually present in the helper table. Each such row matches every outer row, so the row count multiplies. With none present each SKU row still appears once, probably because the join is a left join. So with three GoodsSKU rows, I expect three rows for zero NULL keys and six for two. Order matters too, because a different index can change the order the rows come out in, and the packet would then differ even with the same set of rows.

The test builds its own SQLite database in a temporary directory, applies the model's schema, fills the helper rows with TAccountSetSchema::FillHelperRows, and inserts three SKU rows with mixed dates and nulls. It composes and prepares the frmGoodsSKU statement with NullReferences, checks that the SQL mentions TempTableInteger, and runs "explain query plan" to check that the plan names the NULL index. Then, for zero and then two inserted NULL keys, it counts the rows, takes a Packet, drops the index, takes a Packet again, and reapplies the schema to restore the index before comparing. Reapplying also checks that Apply recreates a missing index without complaint.

This needs the headers for TSqliteDatabase and TAccountSetSchema in the test file. The plan check depends on SQLite choosing the index. If it does not for a table this small, that is a real finding about the index definition and not something to loosen in the test.